In a busy turn, the message line lists everything in the order it happened. A kill or a death can sit below routine lines like a kobold throwing or picking something up, and every message looks the same. The line should show the most important outcomes first: deaths, kills, catches, promotions, then threats, with the kobolds' own doings last. Each message should be coloured by whether it is a loss, a win or neither. The history should keep the true order.

Right now MessageLog::say appends each new group to the end of groups_ and line_, so the line is simply arrival order. A group carries no notion of importance or colour, and add() takes only the text. I want each group to carry a tone (Neutral, Success, Danger) and a rank, with lower ranks placed first. A switch over EventKind in take_events fills both in, and add() gets defaulted parameters so its existing callers keep working and fall into the last rank. Sorting the whole line after the turn would be the obvious shortcut, but it would reorder groups that a repeat later folds into. So I insert each new group just after the last one whose rank is not greater than its own. That keeps the order stable within a rank, and the repeat-counting test case still reads in first-happened order. The history is untouched, because entries go there separately.

The renderer needs the colour by line index, so I expose line_tone(index) reading groups_[index]. That only holds if line_ and groups_ are always inserted at the same position. A test should feed one mixed turn of a kill, a death, a pit springing, a promotion, an arrival, a dodge, a throw and a pickup. It should check the line order and tones, and check that the history's first and last entries still follow event order.